When the codings command writes JSON for text documents, it builds every coding's strings (marker, code, coder, key, comment, text) and collects them into lists, only to format each one into a row and discard it. On large projects that is a lot of wasted allocation. Text documents should be formatted directly from their stored text, with the same rows in the same order.

Today enumerateTextCodings reads the RTF in BookmarkText mode and returns DocumentCodings. Every bookmark becomes an owned Coding with its text copied out, and GetCodeInfo then copies each marker part into QStrings. The JSON walk keeps none of these: it formats rows and frees the codings. What I want is a visiting variant. It reads the document the same way and applies the same CodingAccessRule from access.rights and access.coder. For each visible bookmark it calls `visit` with views: the name, start and end, and a QStringView into r.document.text, cut at textOffset with length end minus start. The views are only valid during the call. Virtual groups are left out, since the JSON path never uses them.

The order and the first-pair-wins rule for names come from the reader, so the results should match what codingsFromBookmarks keeps. Several cases still need handling. A document that cannot be read fills `error` and returns 0. A document that mayHoldCodings rejects returns 0 with no error. Builds without TW_CODING_HAS_RTF report the missing engine. A test should compare the visited rows against enumerateTextCodings for the same RTF, including the access filtering, the counts, and the text slices.